The auction engine source does not follow the project's formatting style. Some one-line function bodies are squeezed onto their signature lines, and the conditional in `RefreshAuction` that sends a call to the network peer runs as one over-long line. The file should be reformatted to match the rest of the codebase without changing any behaviour, so formatting checks pass and later reviews stay readable.

Today `LanRoleDigit` and `PlaceUpperCall` have their bodies on the same line as the signature. In `RefreshAuction`, the final `if (send && last != 0 && link_ && IsNetworkRole(role_))` and its `link_->SendMessage(CallMessage(last, role_))` call sit on one long line. The same layout appears elsewhere, such as `IsNetworkRole`, `SetDeckReceived` and several long conditions in the controller and deal code. So this is probably one formatter configuration applied across the project, and this file is one part of that pass. I only reflow the code. Each short function gets its body on its own line, and the long `if` breaks before its statement.

I am not restructuring anything. I am not adding braces, not pulling the send condition into a helper, and not reordering the conditions. That keeps the change purely about layout and easy to review. One thing to check: the unbraced `if` must still guard only the `SendMessage` call, with `return outcome;` following unconditionally. No new test is needed for this file. The existing auction and controller tests should pass unchanged, and the formatter should report nothing left to fix.